The installer's help box lists the exit codes of torvinst.exe /S, but it leaves out exit code 3010. That code means files in use, such as a running torvelle.exe, are replaced only at the next restart. Anyone scripting a silent install needs to know that code, and that they must restart the computer.

Today kExitCodeHelp holds five rows, for codes 0 through 4, and the help box names these as the exit codes of torvinst.exe /S. The installer can also finish with files that are still in use, like a running torvelle.exe, and those are replaced at the next restart. It probably reports that case with 3010, the usual code for "success, restart required", but the table has no row for it. A script that runs /S and checks the code against the help would then treat a successful install as unknown. I add a sixth row saying the install succeeded and the computer must be restarted. I put it after 4, so the rows stay in numeric order.

The array's size is spelled out in two places, the definition and the extern in the header, so both go from 5 to 6 together. installerHelp() probably loops over the array, but I still need to check it and any other code that relies on the count. A test should check that the help text contains the 3010 row and the restart advice, and that the table has six entries. I should also check that the installer really returns 3010 when a replace is deferred, so the help matches what it does.